The benchmark scenes still read and write game state through free-standing globals: game, point, field, trail, and lists such as elec_list, seg_list, pnts_list and pulsar_list. The state is being gathered into one world object that is reached through a single accessor. Until the bench code goes through that object too, the globals cannot be retired, and the benchmarks may not exercise the state the game actually uses. The level-1 scene, the worst-case scene, the play frame and the title frame should all use the current world. Their behaviour should not change.

Right now SceneLevel1, SceneWorst, PlayWork and TitleWork reach the game state through globals. game.level and game.men are set before SetUpLevel. point.x and point.y place the player. In SceneWorst, field.nucs, field.bnds and field.starsalive build the worst-case field, trail.segdur and trail.xold/yold seed the spiral trail, and elec_list and pulsar_list are cleared or counted, while PlayWork walks seg_list and pnts_list. The tests and the trace writer are being moved onto CurrentWorld() in the same way, so the bench is one of the last places that still assumes the globals exist.

The fix is mechanical. Each function fetches the world once as a World& and qualifies every state access through it. I include state/world.h alongside the existing state headers. I keep those headers because the code still calls functions like CreateBonds, CreatePulsars and LaySegmentIfMoved and uses types like elec. I could call CurrentWorld() at every access instead, and the trace code does that in a one-line helper. Here, though, each function touches state many times, and a local reference reads better. It also makes it obvious that the whole function works on one world.

A reference taken at the top of SceneLevel1 and SceneWorst has to stay valid across SetUpLevel(). SetUpLevel probably mutates the world in place rather than replacing the current one, but I should check that. If it swapped in a new world, the reference would point at stale state. The same question applies to any helper called in between, such as CreateFrags and CreatePoints.

Nothing about the scenes should shift. Level 0 with 3 men stays level 0 with 3 men, and level 59 with 5 men stays the same. The scene still builds 8 nuclei with 5 electrons each, bonds s to s+1 for s below 7, adds stars until starsalive reaches 19 and pulsars until the count is 4, lays a 31-step spiral trail with segdur 30, makes two CreateFrags calls and six CreatePoints. In PlayWork, the loops that raise segment life to at least 2 and point timers to at least 20 keep doing so. point.dead is still reset to 0 before RenderPlayer. TitleWork still sets the reticle to 500,268 with pw 10 and draws the line from 684,268.

A few other things remain. The free functions the bench calls, such as UpdateEnemies, UpdatePlayer, RenderPoints and the Create* helpers, need to read from the same world for the scenes to mean anything. That is probably handled elsewhere in this migration, but it is worth confirming. Any remaining users of the old globals, such as other benchmarks or the main loop, also need converting before the globals can go.

On testing, the benchmark itself is the check. It should compile without the globals, and SceneWorst should still produce the counts its comments state: 112 fragments from two CreateFrags calls and 8 nuclei with 4 pulsars at level 60. A quick sanity assertion after building the worst scene would catch it if the scene were silently being built into a different world than the one being rendered. It should check field.starsalive, pulsar_list.Count() and the fragment count through CurrentWorld(). The existing player, trail and difficulty tests already cover the game logic on the world object.